When a user starts an interactive Zmodem upload or download on a port that has a terminal window open, the file or folder dialog opens wherever the system chooses. It ignores the send and receive directories that were set for that terminal. The dialogs should open in the terminal's send directory for uploads and its receive directory for downloads. With no terminal, or with an empty directory, the system default stays.

At the moment zmodemUploadChosen calls chooseFilesToSend and zmodemDownloadChosen calls chooseFolderToReceive, and neither says where to start. The file_choice comment admits the gap: the dialogs start in the system's default place, and the terminal's send and receive directories live only with the terminal window. The terminal record holds sendDirectory and receiveDirectory, but the transfer code has no way to reach them. I'll give the terminal module a small accessor, terminalDirectories(port, send, receive), in its own header. It copies both strings into caller buffers of kTerminalDirectorySize, and gives empty strings when terminalOpen(port) is false. Copying keeps the transfer code from holding a pointer into a record that endTerminal might free while a dialog is up.

The choice functions each take a start argument. In dialogFor an empty start becomes a null lpstrInitialDir, so the system default still applies. For the folder browser I seed the folder buffer with start. The block upload and download paths need the same wiring, and there I fetch the directories before PortHold. In Zmodem I fetch them after startTransfer, which I believe is fine, but it is worth checking. A test should set a receive directory on the terminal with Func078, run a download, and confirm that the dialog opens in that folder and that the file lands there.